The tool-radius compensation stage has several contour cases with no tests, so nothing holds their expected behaviour in place. They are: a line that the following arc crosses twice, and a full circle milled inside but entered from far outside. Both should stop with an alarm in the block that would cut. Also untested are two arcs meeting at an inner corner, and a full circle run on its offset. The contour-reference record written for arcs needs checking too. So does a move that would reach the element after next across a short element. Each case needs fixed, checkable results, with the stage fixed wherever it disagrees.

The compensation tests already drive the stage through small programs of L and Arc blocks. They compare the emitted block lists as strings. The violation table, ViolationCase, pairs a start point, G41 or G42 and a tool radius with the blocks and the expected output up to the alarm. Today it covers the floor band crossing (331), a tool-side arc smaller than the tool (336) and a missed offset circle (330). Two refusals have no case: an arc that crosses the preceding line twice, where no single corner point exists (334), and a full circle the tool runs inside when the approach comes from outside it (335). I add both to the same table. The loop there resets state per case, so no new test is needed. I also extend the comment above the test so the list of alarms stays complete. For 334 the stage should still emit the rounded start. In the expected output that shows as the "S1 G2" sub-block before the error. For 335 it should stop right after the approach.

The lens pocket pins down the inner corner between two arcs. Two discs R150 about (-120, 0) and (120, 0) with a tool of 20 give offset circles R130. Their intersections are at (0, ±50), because 120² + 50² = 130². So the expected end points are exact integers. The pocket should run with no alarm at all. I check that alarms.count stays zero as well as comparing the lists, since a silently raised alarm would otherwise slip through.

A full circle started from its centre is the harmless twin of the 335 case. The approach places the tool on the R10 offset. The circle must then start and end at that same point rather than be treated as a zero-length arc. I expect one G3 block with R10 ending where it began.

The contour reference is binary, so I can't see it through the string form. I queue the blocks myself and call trc_RunCompensationStage in a bounded loop, at most 12 passes. I stop once three lists come out, popping outputQueue each pass and freeing the nodes. Then I walk the records of the third list with brec_Next until I reach BREC_ARC_GEOMETRY. The record should be 28 bytes long. The factor at offset 12 should be contour radius over tool-path radius, 36/26 for a G42 arc of R36 with the tool inside, and the last eight bytes should be zero. Copying with memcpy avoids unaligned reads. EXPECT_DOUBLE_EQ allows for ordinary rounding in the division.

The last group covers a move that would land on the element after next while the element between is shorter than the radius. The move should end where it meets that element's offset, and the short element becomes a zero move under option 0x02. I need three shapes, because the meeting point comes from different geometry: a rounded corner arc meeting a wall offset, a line folding back over the wall, and an arc ending on the wall. The first output list belongs to the approach and isn't the point here. The comparison therefore starts at the second list, and ASSERT_GT guarantees there is at least one more list than I compare.

The expected coordinates are integer-formatted, as elsewhere in these tests, so Y47.8 shows as Y47. If any of these cases fail, the stage code needs a look, probably in its intersection and skip logic. I won't loosen the expectations to fit what it emits.